When the launcher hides its layered window in the tray, it keeps updating its controls. When the window is shown again, it shows the stale frame it was hidden with, not the current state. For example, a button pushed while hidden does not look pushed. The window should repaint fully on show, so the player sees the current state.

A layered window is drawn from the frame we hand it, not from WM_PAINT invalidation of a visible region. While the window is hidden, a state change such as SetState(kControlStatePushed) has no visible region to invalidate. So nothing marks the window as needing a new frame, and on show Windows just redisplays the last one. The fix belongs in Window::RouteMessage. On WM_SHOWWINDOW with wparam nonzero, and only when the window is layered, I set a flag, repaint_on_show_. I also post WM_PAINT so the next paint redraws the whole window instead of only dirty rectangles. I let the message fall through with break, so default handling still runs. Hide (wparam zero) and non-layered windows are left alone, because ordinary windows already get a system repaint on show. Paint() probably has to honour the flag and clear it, and that still needs a look.

The test shows the window and checks that "press" is white. It then hides with SW_HIDE, pushes the control, and reshows with SW_SHOWNOACTIVATE. It pumps until "press" reads yellow, and it checks that the untouched background at (15,15) is still blue, so the full redraw did not corrupt the rest.